When a page or project manager with a background worker is destroyed while the worker is in a long job, such as a folder scan, the owner's destructor waits until that job finishes. The UI can then hang on close. Closing should stop a long job promptly, so the owner is never held up by work whose result will be thrown away.

Today ImgMarksWid calls m_thread.exit(0) and then wait() in its destructor. PrjMng queues an exit behind its pending work and then waits. Neither asks a running slot to stop, so a deep recursive scan in LoadImgWork::scanFolder runs to the end while the GUI thread blocks. comlib::WorkerThread already takes care of the adopted object's deletion in its own thread, so I want its destructor to call requestInterruption() before it quits and waits. Long loops such as scanFolder can then check isInterruptionRequested() and return early. The owners drop their hand-written moveToThread, finished→deleteLater and exit/wait code, and PrjMng's destructor becomes default. Each owner needs a look to confirm the new teardown fits it. PrjMng's store work still has to finish: it is queued, not a long loop, and it does not poll the interruption flag.

The test in workerThreadEnds adopts a plain QObject and starts the thread. It then invokes a lambda that sets looping and spins until the current thread is asked to interrupt. After QTRY_VERIFY(looping), the scope ends. If the destructor doesn't request interruption, the test hangs, which pins down the behaviour.